At start-up the runtime always builds the error catalogue from the compiled-in table, even though the boot image now carries one. Whatever the image holds is never used. The catalogue the image brings should be taken when it matches the table: the same categories, each with the same number of ids, because raisers locate messages by position. Anything else, or no image at all, should still fall back to the table. Objects built from the table should also record which object owns their context, as image objects do.

Today `init()` takes no argument. It builds a catalogue context with one category object per entry in `error_catalogue::categories`, stores it in `catalogue_object` and keeps it in the root. The category objects and the catalogue object never get their context's owner cell set, so they differ from objects decoded from a boot image, which carry an owner. Start-up now decodes the image before calling this, so `init` should take the image's first root cell, or null when there is none, and decide whether to use it.

I'll move the table-built path into a local helper that also writes `*context::owner_cell(ctx)` for each category and for the catalogue. I'll add a shape check. The cell must be a `type_object`. Its context must have exactly `category_count` words. Each slot must be an object whose word count is the category's `id_count + 2`, which I take to be ids plus the two extra fields `make_category` adds; I should confirm that against `make_category`. Comparing molds or names would be stricter, but it costs more at start-up. The raisers rely only on positions, so counts are what matter. A null pointer, an error value, a block or none must all fail the check cleanly and not crash. That means the type test comes first, before `w1` is touched.

The test should encode the catalogue, decode it as an image and pass that in. It then checks that the same context is kept and that `no-value` still formats. A catalogue whose script category has too few ids, an error, a block and none must each give a freshly built catalogue whose mold matches the table's.